tq70_spec only reads the simulator's own text spectrum. Now the instrument's control tool can also write spectra as N42.42 or CSV. Users want to feed those files straight into tq70_spec's peak search and stabilisation analysis, taking the first spectrum in the file. They also want tq70_spec to offer dose and convert commands for spectra and exports, so that no conversion step is needed first.

Today main parses the options, then calls spec_file_read(o.file, o.format, ...). That call understands only the simulator's format: live time, clock time and 1024 counts, or 'channel count' pairs, with '#' comments. A spectrum saved by the control tool as N42.42-2011 or CSV cannot be analysed without converting it by hand. I plan to put a loader in a separate export module with a header, spec_export.h. This loader, spec_load, takes the same arguments as spec_file_read and recognises N42.42 and CSV as well as the text format, using the first spectrum when a file holds several. Of the analysis steps in main, only the load call has to change, so the channel-count check and the rebin logic after it act the same way on every format. A shorter file still has to be re-binned or rejected.

The new subcommands, dose and convert, are dispatched before parse_args. I check argv[1] with spec_export_command and hand over to spec_export_main, which leaves the existing peaks/stab option parsing alone. The usage text has to mention these subcommands and the new input formats. Tests should pin down a few things. An N42 file and a CSV file with the same counts must give the same peaks as the text file. A multi-spectrum file must use its first spectrum. Malformed N42 must fail with a message. "dose" and "convert" must route to the new entry point, while "peaks" and "stab" keep their behaviour.